The GUI tests that wait on key listings, dialogs and background jobs use fixed wait limits. Some are hard-coded numbers, some are a shared listing timeout, and some are the short default of the plain QTRY macros. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI runners, these waits expire before the work finishes, and the tests fail spuriously. The waits should stretch with the environment in one consistent way across the test suite, so slow runners stop flaking and fast machines keep today's limits.

In the modal-owners test, every wait has a fixed ceiling. The dialog paths poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT against listingTimeout: the Ok button turning into "Generate", the progress dialog going away, and the key list view becoming enabled and filled. cleanup waits up to 30000 ms for QGpgME::Testing::runningJobCount() to reach zero. The main deletion test waits listingTimeout for deleter.struck(), then only 10000 ms for built.outcome(). The window-deleted-during-start test uses a bare QTRY_COMPARE on resolved.size(), so it gets Qt's short default. None of these limits change with how fast the host is.

The cause is that the budgets are fixed numbers. Slower runners, such as sanitizer builds or emulation, need more time, and there is nothing to turn up. Other test files in the suite have the same problem. So the fix belongs in a shared support helper, which I include as support/timefactor.h. It exposes Vemo::Test::scaledMs(), which takes a base number of milliseconds and returns it multiplied by a factor taken from the environment. Every suite then scales the same way and can be tuned in one place. The support header needs a look to confirm it works unchanged when no factor is set.

Another option would be to make listingTimeout larger, or to change each literal. That would slow down failure reports on fast machines and still would not fit every slow host. Scaling at each call site leaves the base values as they are. listingTimeout and the literals stay the nominal budgets, and scaledMs stretches them only when the environment asks for it.

Two spots need more than wrapping. A bare QTRY_COMPARE has no timeout argument, so I switch it to the _WITH_TIMEOUT form with a 30000 ms base, matching the other generic waits. The 10000 ms wait on built.outcome() is not consistent with the rest. An error path that goes through a failed job start and a regeneration can take as long as any other wait, so I raise its base to 30000 before scaling. The fixed QTest::qWait(50), which checks that no second resolution arrives, stays unscaled. It is a negative check, and lengthening it would only slow the test.

The same scaledMs wrapping goes into the sibling test files for the key requester, the key selection combo and dialog, and the progress dialog. That covers QSignalSpy::wait calls as well as QTRY macros. Some of those files also have bare QTRY_VERIFY and QTRY_COMPARE calls, which gain explicit scaled timeouts for the same reason.

For verification, the suite should pass unchanged with no factor set, which shows the default behaviour is intact. Then it should be run with a large factor to check that every wait really stretches and none is still hard-coded. A useful check is to grep for QTRY_ macros without _WITH_TIMEOUT, and for numeric literals passed to wait(), that remain in the test sources.